Today the hyperbolic volume computation gives up on some manifolds that are in fact hyperbolic. It tries exactly one triangulation, the one built from the spine text after simplification. When the structure solver finds nothing on that triangulation, the result is "no structure", even though another triangulation of the same manifold might carry the structure. I want the engine to try harder before it declares failure, and to stop promptly when a stop is requested. The result must stay reproducible: the same input text has to give the same answer on every run.

At present HyperbolicVolume clears the store, parses the text and simplifies. It then resets every edge parameter to kResetParameter, runs THyperbolicStructureSolver::Solve once, and returns false unless the outcome is kHyperbolicStructureFound. Whether the solver succeeds depends on the triangulation, not only on the manifold. The solver side is being made more forgiving: it will retry the length stage from regular tetrahedra of a few sizes when the ideal stage fails. That still only explores one triangulation. So I want an outer loop that perturbs the triangulation and solves again.

For each retry I make a few 2-3 moves at pseudo-random faces, then run SimplifyTriangulation so that the simplification leads somewhere new. The number of moves is 2 + round, so later rounds wander further. I pick a tetrahedron uniformly, and a dart offset in 0..11 from its TetrahedronDart. TwoThreeMove can refuse, so I count only successful moves and cap the attempts at 20 times the target, which keeps the loop bounded. Each attempt calls ThrowIfStopRequested. I use std::mt19937 with a fixed seed of 1 rather than a time-based seed, so results stay reproducible. That means the header needs <random> and a private Retriangulate declaration. Before each solve I reset the parameters to kResetParameter, because a failed attempt leaves them in an arbitrary state. There are kRetriangulations = 10 extra rounds.

There are edge cases. If the outcome is kNoEdgesOrSpherical, retriangulating is pointless, so I stop. With zero tetrahedra, the modulus in the random pick would divide by zero, so I stop there too. In verbose mode I print the new tetrahedron and vertex counts in the same format as the initial report. A test should check that the same text gives the same volume across runs, and that a manifold which fails on its first triangulation now succeeds. It should also check that spherical or empty inputs still return false without looping, and that a stop request stops the search.